When the program polishes config.ini, it rewrites the file and keeps the previous copy as config_old.ini. Both files should keep config.ini's owner and group. Sometimes the user running the program cannot give the files that group, for example when config.ini belongs to a group the user is not in. Today the files could then end up with group permissions granted to a different group than the one config.ini had. In that case both files should be readable and writable by the owner only (mode 0600). The tests should check the group as well as the owner.

The ownership test gives config.ini to nobody, runs polish, and then checks only that config.ini and config_old.ini are owned by nobody. That leaves the group unchecked. I want a loop to check that both files are owned by nobody and belong to nogroup, so that a regression in carrying the group over gets caught. The harder case is the one where the group cannot be carried over. I'll add a test that needs the superuser to set it up. It makes config.ini owned by nobody with group 0 and mode 0640, opens the folder to nobody, and runs polish as nobody through setpriv. Nobody is probably not in group 0, so the chown to that group fails. The test then pins the outcome: exit code 0, and both config_old.ini and config.ini at exactly 0600 in the low twelve mode bits. Checking the full mask rather than just the group bits also rules out stray setgid or sticky bits.

The unwritable-folder test needs fixing too. It relies on openForNobody leaving the folder readable but not writable. When the suite runs without the superuser, the program runs as the current user, who owns the folder, so the folder is still writable and the expected EACCES never happens. In that case I'll chmod the folder to 0555 before the run.

I'll put it back to 0755 straight after run returns and before any QCOMPARE. A failing check returns early, and restoring first means the temporary directory can still be cleaned up.

The program side is not in this file. Wherever it tries to set the group on the new files, a failure there probably has to clear the group and other permission bits instead of aborting or leaving them set. That still needs a look.